The yes/no/all question shown during file operations is created with no parent. Window managers can then put it behind the window that asked, and the operation seems to hang. It should stay above whichever window is asking each time, including when that window changes between questions.

Today `yesNoAll` builds `m_yesNoAll` once as a `frmYesNoAll` with a null parent and makes it application modal. It is kept between questions and owned with no parent because a window that was active earlier may be gone later. A parentless modal dialog has no transient owner, so a window manager is free to stack it under the window that needs the answer. The user then sees a frozen window and no prompt. Creating a new dialog for every question would fix stacking, but it would drop the reuse that the existing comment intends. So I keep the cached dialog and give it `owner()` as its parent. On later calls I reparent it only when `parentWidget()` differs, and I pass the current `windowFlags()` so it stays a dialog window instead of becoming a child widget.

Edge case: if the owner is destroyed, Qt deletes the child with it. `m_yesNoAll` must probably be a guarded pointer so it reads null and a fresh dialog is made, and that still needs a check. A test should ask two questions under different owners and confirm the dialog's parent follows each one. It should also destroy the first owner between questions and confirm a new dialog appears. The main window's close handling also changes to cope with a question still being open, but that is separate from the parenting.